The change history window and the explain window each build the same layout by hand: a heading, read-only rows, a line below and a Close button, with Enter/Esc keys and the same show, place, focus and select steps. Both should get this from one shared place, so the two windows stay alike and any later window of this kind is simple to add.

At present, FHistory and FExplain each do the same things in their constructors. They call showAsReadOnlyRows on their table and build a QVBoxLayout holding a label, the table with stretch 1, a second label and a right-aligned Close button. They set the reading order to the table and then Close, attach a WindowKeys with Close as its main action and no run check, and connect Close to close(). When asked to show, each calls show(), places itself over the parent on the first showing using its own m_placed flag, raises and activates, focuses the table and selects row 0 if there is one. I am moving both sequences into two free helpers declared next to showAsReadOnlyRows in this header. That needs forward declarations of QLabel and QPushButton here.

I could have made a shared base class, but the two windows differ in fields, in their column setup and in how they fill their rows. Plain functions fit the existing helper style better. The placed flag stays a member of each window and is passed by reference, so the first-show placement still happens once per window. The empty-table case keeps its rowCount guard. The windows can then drop their QHeaderView and QVBoxLayout includes. A test should check for both windows that the widgets are laid out in the same order, that tab order runs from the rows to Close, that Esc and Enter close the window, and that row 0 is selected and focused when the window shows.